The doctor's text check and its JSON check sit in two separate tests, and each builds its own Installation fixture. That doubles the setup cost for the same scenario. I want a single test that exercises both report forms against one installation, so the suite gets leaner without dropping any assertions.

Today TextReport builds an Installation and runs `in.doctor` with no arguments. It then checks the exit code and the padded verdict lines, including the host manifest line naming the host JSON and the executable. JsonReport then builds a second Installation only to run the doctor with "--json" and check the result. It expects exit code 0 and output on exactly one line, with the newline at the end. Both tests look at the same installation, and the duplicate fixture is pure overhead. Other test files are being trimmed in the same spirit, with redundant cases and helpers dropped.

I'll merge the two into one test named Reports. The JSON run goes on the same `in` right after the text checks. A short comment marks where it starts and says it covers the same installation as one JSON object. The text assertions and the JSON assertions stay exactly as they are. The one risk is that the first doctor run might change the installation. It probably doesn't, since the doctor only reports, but I should confirm it before the JSON run reuses the fixture.